The batch editor button in the main window does nothing when clicked. Its click is wanted to open the multi-batch monitor as a modal dialog that its OK and Close buttons dismiss. The multi-flash batch run is also wanted so batch jobs can be flashed from this window, using the panel's tester address and stopping when the window unloads.

Today the window test that checks every button reaches a handler keeps a set called notYetConnected holding only form.cmd_BatchEditor, and expects that button to have no clicked or toggled connection. The button simply has no handler. FlashModes also gets an empty MultibatchStart, so a multi-batch start leads nowhere. I am building a MultiFlash service in Tools from the shared services. The tester address is read lazily from Tester_ID's current text, so a job started later picks up a changed address. Unloading is read lazily from the frame's isUnloaded. FlashModes gets a lambda that calls Multibatch_Start, and the monitor dialog is created lazily, like the other forms.

Once cmd_BatchEditor is connected, the exception set is no longer needed. The check becomes a plain EXPECT_TRUE(connected) for every button that is not a Qt-internal button and not an indicator. The button stays disabled, and a test should pin that down. The test should also check that its click opens the monitor modally and that both cmd_OK and Cmd_Close leave no modal widget behind.